Several lines in the PDF card test run past the line-length limit that the rest of the code keeps, so they don't match the formatter's output. Wrap them so the file is uniform and a formatting check stays clean. No behaviour may change.

In the PdfCardsAtTheEdges test that checks every word stands clear, the std::sort of boardLabels puts its arguments and the comparator lambda on one line. That line is longer than the column limit used elsewhere. The comparator orders the "Rozdania:" words by yMin so they pair with rounds block by block, and it has to stay exactly as it is. The only fix is to break after the end iterator and put the lambda on its own line, aligned under the first argument, as a clang-format pass would.

I considered shortening the lambda or pulling it into a named comparator, but that changes the code instead of just formatting it. Wrapping is the least intrusive fix. The same kind of overlong lines probably also need a look in the card-building source and the table-card tests, so the whole tree formats the same. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.